The relation table that opens from the editor's menu is meant only for reading: it is a snapshot of how attachments relate to their parent parts. Today it probably accepts edits. A double click, F2 or typing may open a cell editor and store text, and clicking or pressing space on the check box in the "子材是否随父材长度" column may toggle it. That lets a user believe they changed the relation when nothing behind the table changes. The wanted outcome is a table whose cells cannot be edited or toggled by mouse or keyboard, while checked states still show correctly.

The editor's relationTableAction opens an AttachmentTable, and its grid() wraps a QTableWidget that is read through cellText and cellChecked. From the test I plan to write, I infer that the items are probably built with default flags, so Qt treats them as editable. Any item that carries a check state probably also ends up user-checkable. With those defaults, a double click, F2 or plain typing opens a QLineEdit delegate over the cell, and a click on the check indicator or the space bar flips the box. The table is a snapshot, so none of that should be possible.

I could set the whole view's editTriggers to NoEditTriggers. That stops editors from opening, but the check boxes would still toggle, because toggling depends on ItemIsUserCheckable and not on edit triggers. The cleaner fix is at the item level: when the grid fills a cell, it clears Qt::ItemIsEditable and Qt::ItemIsUserCheckable and keeps the check state as a display value. Then the check mark still draws but cannot be changed, and no cell opens an editor through any path. This needs a look at every place the grid creates or refills items, including a refresh after the data changes, so that no cell slips through with the default flags. I may also set NoEditTriggers as a second guard, but the flags are what the test asserts.

The edge cases are mostly about input paths. Keyboard input goes to the current item, so clicking row 2 first makes it current before F2, "7" and space. For the check column, I need to click exactly on the indicator and not on the cell centre. I will compute its rect through the style's SE_ItemViewItemCheckIndicator with HasCheckIndicator set. Row 2, column 6 is checked in the fixture data, so it must stay checked afterwards.

The test opens the table and snapshots every cell's text plus its checked state. For columns 0, 1, 3, 4, 5, 7 and 8 it clicks, double-clicks, presses F2 and types. If any QLineEdit child exists, the test expects it to be hidden, then types into it and presses Return, so a stray editor would visibly commit. It then clicks the check indicator in column 6 and presses space. It asserts that the snapshot is unchanged, that cell (2, 6) is still checked, and that no item carries the editable or user-checkable flag.